Two gaps in ztr-solve's handling of input files. First, a Matrix Market header can declare a huge order, such as 2000000000 rows, while giving only a single entry. The tool then tries to set up structures of that order and can exhaust memory, when it could have known at once that the matrix is singular. Such files should be refused immediately with exit status 1 and a one-line "structurally singular" message. Second, gzip-compressed matrix files should be solved just like plain ones. A build without zlib should refuse them with one clear line and status 3, telling the user to decompress first.

Right now solve() checks that the matrix is square and takes n from m.rows. It then picks the matrix type and goes on to build the right-hand sides and everything else of order n. It trusts the header's order completely. A file that declares two billion rows but stores one entry gets as far as those allocations before anything notices the matrix cannot be regular. So the fix is a cheap check placed before anything of order n is allocated.

The bound I want is this: each stored entry fills at most one row, or two when mirrored. So rows_reached is m.row.size() for kGeneral and twice that for every other symmetry, computed in std::size_t. If rows_reached is below n, some row is certainly empty, and I fail with kSolverFailed and "N entries leave some of the n rows empty". I prefer this to a fixed cap on n or a memory estimate because it only ever proves singularity. It never refuses a matrix that could be regular, and it needs no tuning. The bound is loose in one direction: a diagonal entry in a symmetric file counts as two rows but fills only one. That only lets some singular matrices through to the solver. It never rejects a good one.

That looseness is exactly what a test must pin down on the other side. [0 1; 1 0] stored as a single symmetric entry at (2,1) is regular. It must still be solved, with inertia 1 positive and 1 negative and an error against 1 below 1e-15. The huge case should check the exact stderr text and status 1, which also shows that nothing of that order was attempted.

For compressed input, the test has to cover both builds. With ZTR_SOLVE_HAVE_ZLIB defined, it writes a small general 3x3 file through gzopen/gzwrite and expects the same nnz line and a small error, as for plain text. Without zlib, it writes the gzip magic bytes followed by the text and expects status 3 and the "gzip-compressed, and this build has no zlib" line. The reader still needs a look to confirm that it detects the magic bytes and decompresses or refuses accordingly. The build probably also needs to pass the same define and link zlib for the test target, not just for the tool.